When a movie is too large for the screen, its window is sized to fit the screen's available area. The very first window is the problem: the window manager adds its title bar and borders only after the window is shown, and until then nothing says how big that decoration will be. So the first window is sized as if it had no decoration, and its title bar or bottom edge ends up off screen. The whole frame, decoration and menu bar included, should stay inside the available area. When the decoration becomes known or changes, the window should fit again. This should be testable on the offscreen desktop.

Right now DecorationOf takes the frame geometry of a shown top-level widget and subtracts its plain geometry. GetFrameMargins uses the window's own decoration when that window is visible. Otherwise it borrows the decoration from some other visible top-level window that is not a popup or tooltip, and then adds the Qt menu bar's height on top. For the first document window there is no other window to borrow from, so the decoration comes out as zero. Because the window manager reparents and decorates a window only after it is mapped, even the window's own margins read as zero at the moment it is first placed. A large movie is therefore sized for a frame that is too small.

The decoration can't be known ahead of time, so there are two parts to the fix. First, I remember the last non-null decoration measured on a real, non-popup, non-tooltip window in a LastDecoration slot. GetFrameMargins falls back to it when no visible window offers one, so later windows guess better. Second, when the window manager does decorate a shown window, Qt reports it through a move or resize event. The frame class can compare the new decoration against the one stored on the LWindow and, after a queued hop, call a new FrameMarginsChanged. That method keeps the window on screen, and document windows also resize for their movie. The frame class needs a public way to read the decoration, so I'm adding GetDecoration, which runs DecorationOf on the main thread and returns a Rect. DecorationOf also gets guards: it returns zero for null, non-window or hidden widgets. That lets me drop the isWindow check from the loop in GetFrameMargins, since DecorationOf now covers it.

The offscreen platform has no window manager, so frameGeometry never differs from geometry there. The obvious way to test would be to wrap Qt, but a pluggable source is simpler. SetDecorationSource installs a function that returns a decoration for each frame, and a test's simulated window manager can use it. Setting the source also clears LastDecoration, so one test's remembered value doesn't leak into the next. Everything touching these statics runs through UQt::OnMain, because they are main-thread state.

GetFrameMargins currently finds the frame with FrameOf. For a window about to be sized for the first time, that frame may not exist yet. The menu bar arrives together with the window's widgets, so I'll measure GetFrameWidget() on the window itself instead. Whether GetFrameWidget creates widgets as a side effect still needs a look. It also matters what a decoration source returns for a window the manager hasn't decorated yet. Zero should count as "not yet", and since LastDecoration is only written for non-null results, an undecorated window never erases the remembered value. The window also has to be placed on first Show, with the size its document has given it by then, so CRegularWindow needs to change along with this.

The test should show the first window before anything is decorated, with a movie wider than the available area. Then let the simulated manager decorate it through a queued move event, process events, and check that the full frame, title, sides, bottom and menu bar, lies within the available area. A second window opened afterwards should fit right away, using the remembered decoration.